Some fields in the item editor show their value in the clear but still hold sensitive text. Today only masked secret fields keep their text out of the X selection and route Copy and Cut through the app's secret copy path. A clear-text field's selection goes straight into PRIMARY, and its copies go unmarked to the clipboard. We need a text field that is always visible, has no eye button and no masking, yet copies exactly as a revealed secret does. Callers such as the item-kind sections should be able to ask for one.

Right now `OutlinedTextField` chooses a `SecretLineEdit` only when `options_.isSecret` is set. That entry is what stops the text from reaching a selection by itself. It is also what lets `setCopyHandler` take over Copy and Cut. A plain field gets an ordinary line edit, or a multi-line editor when a line limit is given. So "copies like a secret" and "is masked" are one flag today, and I need to split them. I'll add an option that conceals copies without masking. When it is set, the constructor builds a `SecretLineEdit`, drops any line limit the same way a secret does, applies the normal input hints instead of the secret ones, and reveals the entry permanently.

I could reuse `secret()` and reveal the field at once. But that would leave an eye button, secret input hints, and `isSecret()` returning true, and other code probably relies on that flag to decide masking behaviour. A separate flag keeps `isSecret()` honest. I'll also add a `concealsCopies()` query based on whether `secretEdit_` exists. Callers that install copy handlers then check that query instead of `isSecret()`: `addTextRow`, and `ItemKindSection::setSecretCopy`, which also needs to remember the handler so rows added later get it too.

The doc comments on the line limit and on `setCopyHandler` need updating to say this case exists. Tests should pin down three things. A field built with the new option uses a single-line entry even when a line limit is given. It shows its text with no reveal control. Copy and Cut reach the handler, and nothing goes there when no handler is set.